The typed decode currently hands Java its texts as a String[]. The adapter has to build every String on the native side, which is slow for big replies. Java should get the texts as raw bytes and build each String itself. A non-ASCII text must still come out as the same characters the adapter gives it today.

Today TypedSink::intern copies each distinct reply text once and follows it with a NUL in TypedBuffers::bytes, and the adapter then makes a String[] from those texts. I want to send Java one byte[] plus a table of offsets, with each text written as standard UTF-8 that Java's decoder reads directly. The catch is non-ASCII input. The characters are defined by ToModifiedUtf8's mapping, where a stray byte becomes its Latin-1 character and NUL and supplementary characters are encoded the modified way. So I need a standard-UTF-8 sibling in this header that gives the same characters: valid sequences copied through, a stray byte written as two bytes, and no trailing NUL. Every input byte becomes at most two output bytes, so a buffer of 2 * n bytes is always enough.

Interning should run on the converted bytes. Two raw spellings that map to the same characters then share one text number.

A test should check that stray bytes, NUL and 4-byte sequences decode in Java to the same String that ToModifiedUtf8's output gives.